Frames and pictures draw their one-pixel borders in two different ways. The frame control has a private lambda that fills four one-pixel strips. The clickable picture strokes a one-pixel black pen with drawRect, which goes through Qt's stroker on every repaint. I want both borders drawn the same cheap way from one shared place, with the same pixels on screen as today.

In FrameControl::paintEvent, a local lambda named outline draws the etched line. For a rect r it fills four strips: top and bottom rows of width r.width() + 1, and left and right columns of height r.height() + 1. The bottom row is at r.bottom() + 1 and the right column at r.right() + 1. Those are the pixels a one-pixel pen's drawRect would cover, but the fill avoids the stroker. ClickablePicture, though, still sets a black one-pixel pen with NoBrush and calls drawRect on rect().adjusted(0, 0, -1, -1), paying the stroker cost the frame's comment warns about. I'll lift the lambda into a shared helper, fillOutline(painter, rect, colour), in a new outline header. The frame will call it for the Mid shadow and the Light highlight inside paintByParts, still only when the part intersects the line region. The picture will call it with Qt::black. Leaving the lambda local and copying it would only make two copies that can drift apart, so sharing is the better choice.

The helper must give exactly the same pixels as the old pen. The rect passed in keeps its right and bottom edges inclusive, so with the picture's -1 adjustment the outline lands on the widget's last column and row, as it does now. A test should render both widgets and compare the edge pixels with a drawRect reference at small and odd sizes. Degenerate rects, such as zero width, probably need a check too. Other places that still draw outlines with a pen should probably get a look.